A report chart for a long run, such as a day or more of probes reported by one-minute periods, has far too many groups for its axis. Every group gets its own category label, so the axis is unreadable and the chart is likely slow to draw. The group axis should name only a handful of evenly spread groups, always including the first, whatever the group count. The chart benchmark should also time writing such a report chart to PNG. Optionally, it should save one to a path given on the command line so the result can be inspected by eye.

The benchmark today builds 100,000 records across 10 targets at a fixed 100 probes a second. It times the PNG and SVG writes of the run chart, the model reading and down-sampling, and the live refresh. It never touches the report chart. Meanwhile the report chart's group axis is a QBarCategoryAxis filled with every category string. For a long run grouped by minutes, that means well over a thousand labels per axis. I want a case in the benchmark that reproduces this, so the cost of the axis fix is measured and the picture can be checked.

In the benchmark, I'll give `fill` a `perSecond` parameter and keep the existing call at 100. A second data set at one probe a second spans 100,000 seconds, about 28 hours. `BuildPeriodReport(longRun, 1, stamps)` reports it by one-minute periods, giving 1,667 groups per target. The `RunStatistics` object is reused from the first run. I time `WriteReportChart(BuildReportChart(...))` to a temporary PNG with the same `Timing` median-of-repeats machinery. If a second argument is given, one more chart goes to that path. The usage comment gets the new optional argument. The print order puts the report line between the SVG and the model lines. That looks slightly odd, but the model and refresh timings belong to the first run, so it is harmless.

For the axis itself, the obvious alternative is to keep the bar category axis and blank most labels. But that axis still lays out one slot per category, and I'd be fighting it. A QCategoryAxis with labels placed on values fits better. Group g sits at x = g, the range is -0.5 to count-0.5, and a label is appended every ceil(count/10) groups starting at 0, so the first group is always named. At most about ten labels appear. Edge cases matter here. With no categories the count is clamped to 1, so the range is still valid. QCategoryAxis keys categories by label, so labels must be unique. The existing labels are removed one by one before relabelling, and a repeated label is skipped rather than appended twice. I also need to check that the line series' x values really are group indices, which `BuildReportChart` probably already guarantees. The header must switch its forward declaration and add `labelGroups`.

Tests should pin down a few behaviours. A small report, fewer than ten groups, labels every group. A 1,667-group report carries at most ten labels, including the first. An empty report still produces a chart without error. Switching data on the same chart replaces the old labels rather than accumulating them.